The upgrade dialog's view interface gives the logic no way to change a control's font, and no way to close the dialog the same way the window's close button does. Today the logic can only end the modal loop directly. That skips the command gating that a user's close goes through. I want the logic, on the UI thread or on a worker thread, to be able to set a control's font and to ask for a gated close. The fake view in the tests needs to record both calls.

The view interface, CUpgradeView, covers text, enabling, caption, repaint, progress, busy state, boxes, file dialogs and EndDialog. CWorkerView wraps each call in Run so that it happens on the view thread and the caller waits. Nothing lets the logic set a font. For closing, EndDialog is the only option, and it ends the modal loop with a code and bypasses whatever gating the logic applies to the cancel command. I am adding a plain FontRequest struct with face, height and weight, defaulting to Arial, 15 pixels, 700. A struct keeps the call readable, and the defaults let a caller pass FontRequest{}. I also add RequestClose, whose contract says the request arrives later as the dialog's cancel command. I am adding a second call rather than giving EndDialog a flag, because the two have different semantics. One is immediate and ungated, the other is deferred and gated, and keeping them apart avoids confusing them.

Both new calls are pure virtual, so every implementation has to grow them. That means CWorkerView, the FakeView in the tests, and the real dialog view, which I still need to look at. In CWorkerView the font is captured by reference. That is fine because Run waits. The concurrency test should call both methods from the worker. It should then check the recorded call order, with the font call noted as face, height and weight, and check that closeRequested is set.